The KT25 frame round-trip test sets every widget and checks the written config, but it never checks the template config that the frame stores in the user-configs table. A regression in that save path would go unnoticed. Extend the test so the saved template values are verified too.

The test ChangesEverySettingWritesItAndReadsItBack fills each control on the frame, including the twelve spinVirtualTemp spins, which get month + 0.5. It then goes straight to SetWrittenConfigIntoDatabase and inserts IUConfigsWrite. SetTemplateConfigIntoDatabase is the path that writes the user's template into database.UserConfigs, and the test never calls it. That path maps widgets onto fields such as FreqType, Baudrate2, TariffMode2 and the Tvirtual array, so it can break quietly.

I will call SetTemplateConfigIntoDatabase right after the widgets are set and before the written-config step. Then I read database.UserConfigs and compare a sample of fields to the values the test put in the controls. I need to cover one field of each kind: integer fields, the Hydrometer bool, and the floats SanitarySummerValue and Tvirtual[11], which should be 12.5 for month 12. FreqType should hold the period itself (20), not a combo index; that is the easy mapping to get wrong. The floats end in .5, which float stores exactly, so a plain equality check is fine. The other expected numbers must match what the test set earlier, which I still need to confirm.